The viewer tests in this file all sit in the catch-all OrviViewer suite, the same suite used by the tests on meshes, colour maps, scripts and picking in other files. One cannot run or filter just the edge and line-drawing tests by suite name, and a failure report doesn't say which area broke. These tests should have a suite of their own, named for edges.

Separately, the line-and-point test builds its zigzag-over-squares mesh by hand, point by point and cell by cell. That is long and hides what the mesh is. It should be built in a way that reads as what it is, with the same geometry and the same checks.

Every test here is declared under the OrviViewer suite, and so are the tests in the other test files. The suite name says nothing about the area, so a gtest filter cannot pick out the edge tests. I'll rename the four tests in this file (AutoEdgesFollowTheZoom, AutoEdgesShowWhereCellsAreLarge, LinesAndPointsAreSeen, EdgesAreSmooth) to an OrviEdges suite. The sibling files get their own suite names in the same way: OrviColormap, OrviViewerPick, OrviMeshes, OrviScript. Only the suite names change. The test names stay, so the cross-references in comments, such as the mention of AutoEdgesShowWhereCellsAreLarge in the zoom test, still point to the right tests by name. I'll check for any references that use the full Suite.Test form, like the OrviQt one, and for any CI filters on OrviViewer that need updating.

The make lambda in LinesAndPointsAreSeen builds everything by hand today. It fills one vtkPoints array with the 9 zigzag points at (i, 1 or 3, 0), then 25 grid points at (2i, -2+2j, 0). It adds one vertex cell per zigzag point and 8 two-point line cells. It adds 16 quads indexed from offset 9. Finally it attaches lines, verts and polys according to the three flags. The index arithmetic, such as a + 6 and a + 5, is where a mistake would hide, and it doesn't show that this is just a polyline, its vertices and a subdivided square.

Instead I'll compose the mesh from VTK sources. A vtkPolyLineSource gives the 9 zigzag points. A vtkVertexGlyphFilter on it gives one vertex per point. A vtkPlaneSource with origin (0,-2,0), point1 (8,-2,0), point2 (0,6,0) and resolution 4 by 4 gives the same 16 squares of side 2. A vtkAppendPolyData then takes only the parts whose flag is set. I could have kept a single shared point array, but there is no visual reason to, since the parts only need to land in the same place. The cost is that points along the zigzag are duplicated between the line and vertex parts, which doesn't matter for drawing.

There are a few differences to watch. The zigzag becomes one polyline cell with 8 segments instead of 8 line cells. It draws the same, but any assertion on a cell count in the log would change, so I need to check the test's expected messages. vtkPlaneSource also emits point data: normals, and probably texture coordinates. The viewer could then pick an array to colour by, and the faces would no longer be the plain colour the test compares against. So after Update I clear the appended output's point data and return it as a vtkSmartPointer<vtkPolyData>. Appending with no inputs would give an empty mesh. I expect every case asks for at least one part, but it's worth a look.

The loop over (flag, output port) pairs uses a braced list of std::pair. That needs the pair types to match, which they do since every part is a vtkAlgorithmOutput pointer. The vtkPoints and vtkCellArray includes are no longer needed. vtkCell is still included, and I'll leave it unless nothing else in the file uses it.

The test itself should keep asserting what it did: lines 2 pixels wide, vertices 5 pixels across, colours apart from the background and the faces, and edges never hiding them. The same mesh length, 8 times the square root of 5, still holds for the zigzag. If those pass unchanged, the rebuilt mesh matches the old one where it counts.